When a buffer's format string holds more than one top-level item, the dtype check reports the wrong problem. For a scalar element type it claims the first item mismatches the expected type, even when that item matches. For a record element type, a leading struct followed by more items is not read as one struct plus trailing data. Extra trailing items should be reported as "expected end but got …", naming the first extra item, so users can see what is actually wrong.

Today `check_format` handles record and scalar types separately. For a record type it calls `check_record` on the inner fields only when there is exactly one item and it is a zero-dimensional struct. If the first item is not a struct, it reports a mismatch. Otherwise it calls `check_record` on the whole top-level item list, which treats sibling items as if they were the record's fields. For a scalar type, any extra item, a nonzero `ndim`, or a kind mismatch all go to `mismatch(type, describe(items[0]))`. So a format like an int followed by another int fails with a message that blames the first int, which does match. The real cause is that an element is exactly one item, and the code never says so on its own.

I'll restructure it so the first item is validated first. For a record type it must be a struct with `ndim == 0`, whose fields are then checked with `check_record`. For a scalar type it needs `ndim == 0` and `kinds_match`. Only after that do I check that nothing follows, and any second item gets the same "expected end but got …" message that `check_record` already uses for leftover fields. I'll factor that message out so both places share it instead of repeating the format call. An empty format still reports a mismatch against "end", and an arrayed struct for a record type now reports a mismatch instead of being checked. Tests should cover a matching scalar followed by an extra item, a matching struct followed by an extra item, and an arrayed struct, and assert the exact error text for each.